The parameter list's contents live only inside the view's list control. To read a row back or rewrite it, the core asks the widget for the row's text and the location stored on it, and it asks the view for the selection and whether the mouse is over the list. So the list logic cannot be tested without a real list widget. The order of rows in live and file mode is also decided in more than one place, and the hover comment uses a fixed count that can disagree with what is listed. The core should own the rows, the view should only draw them, and the hover should match the listed row.

Today the list is built by calling AppendRows, which pushes each entry's formatted text and its location into the view. From then on the view is the only record of what was listed. ParseListRow takes the row text plus the View and calls RowStoredValue for the location. RewriteListRow calls SetRowText. OnHoverTick asks the view for SelectedRows and IsMouseOverList. HoverComment repeats the row order on its own: in live mode row 0 is the sixth single and later rows are pairs; in file mode it treats the first six rows as singles and indexes pairs at r - 6. That fixed six is probably an assumption about the file table's size. If a file table has a different number of singles, the comment shown for a row can belong to another entry. FindTableEntry adds a third path that looks entries up by location, and it has to skip empty live singles with location 0.

The root problem is that the row order and the row data have no single owner in the core. I want one function, EntryAtRow, that maps a row index in a given mode to a table entry. Live mode gives singles[kLiveSingleIndex] at row 0, then pairs at row - 1. File mode gives every single, then pairs offset by singles.size(). It returns null for a negative row, for anything past the end, and for SourceMode::kNone. ListRowsOf walks that function until it gets null, so building the list and the hover lookup cannot drift apart. HoverComment becomes a thin call through ActiveTable and EntryAtRow. That lets me drop FindTableEntry and its special case for location 0.

I also want the core to keep what it showed. App gets a listRows vector of ListRow (an entry plus its text). ShowListRows stores it and hands it to the view through SetRows. ParseListRow reads the text and location from app.listRows instead of calling the view. RewriteListRow updates the stored text, name and value, leaves the location alone, and pushes only that row through UpdateRow. I could keep the view as the store and just add a fake in tests, but that still leaves the widget as the source of truth. It also keeps every handler tied to query calls that a headless test would have to script. Making the view render-only is cleaner. For the same reason OnHoverTick takes the selected rows and the mouse-over flag as arguments from whoever receives the event.

This touches more than this file. The View interface loses RowText, RowStoredValue, SetRowText, AppendRow, DeleteAllRows, SelectedRows and IsMouseOverList, and gains SetRows and UpdateRow. The live and file tables have to share one ParameterTable type so that EntryAtRow and ActiveTable can treat them alike. OnListRightClick goes away here. The popup handling probably moves to the controller, with the menu returning the chosen command. FakeView has to mirror all of this and count SetRows and UpdateRow calls. Every caller of the old parse and rewrite signatures needs updating.

For edge cases: ParseListRow and RewriteListRow index listRows directly, so callers must pass a row that exists. The name still ends at the first blank, and the value still goes through DecimalTextToInt on the last word, so full-width digits keep working. In live mode, a table with fewer than six singles yields no row 0 at all, and ListRowsOf therefore lists nothing for that table.

Tests should pin down these points. ParseListRow reads name, value and location back from the core's rows, and gives location 0 when it is not asked to take it. RewriteListRow changes the text and value but keeps the location, calls UpdateRow exactly once, and leaves other rows untouched. EntryAtRow gives the right order in both modes, gives null past the end, for negative rows and for kNone, and file mode follows the actual count of singles.